The startup and connection-settings tests leave several paths unchecked. The host always hands `InitServerConnection` a connected flag of true, so nothing shows that the flag is set from false or left false. No startup road covers a login after choosing the server, or initialization failing after that choice. For the port field, only one non-numeric text ("74o1") is tried, and the wording of MFC's message is never checked. The wanted outcome is tests that pin down these roads, the flag in both directions, and how out-of-range, blank-padded and rejected port texts behave.

Today `ReportsLastTestAndConnectedFlag` always starts `bConnected` at true. Its field comment says the flag "starts true: false only when a confirmation reset it". That only tests one direction: a confirmation clearing the flag, or the flag being left alone. If the code never set the flag to true, or set it without being asked, every row would still pass. I want the starting value to be part of each row. So I'll split the field into the flag as the host hands it in and the flag as it comes back.

With that split, I'll reread each existing row. "FirstTest0LeavesFlag" stays true to true. "ConfirmResetsFlagThen9" starts true and must end false, which is the reset. "RefusedThenConnected" ends true, and I'll start it at false so it shows a real set. I'll add "FirstTest9LeavesFlag", where a first result of 9 leaves a false flag false. I'll also add "Connected7SetsFlag", where a single result of 7 turns false into true and returns success. Together these tell apart "set", "reset" and "untouched".

The startup road table covers cancelling the login after choosing a server, but not completing it. I'll add two roads. "LoginAfterServer" takes test results 2 then 1, chooses the server, logs in, and should end `kViaServer` with progress "F|TF|" and the calls through `UserLogin`. "InitializeFailsAfterServer" takes 2 then 7 and ends `kFailed` with 7 after "Src Srv Init". The second road confirms that an init failure is still reported once the server has been picked, and not only on the first road.

For the port edits, I need to pin down behaviour that comes from MFC's integer exchange. As far as I can tell, it reads the text with wcstol and does no overflow check. A text beyond the int range then comes back as INT_MAX or INT_MIN, and the stored port is the low 16 bits of that value. So "99999999999" should store 65535 and "-99999999999" should store 0. I'll write that reasoning into a comment, because the expected values look arbitrary without it. " 00 " should be accepted as 0, which shows that surrounding blanks and a leading zero are fine. I still need to confirm against MFC that leading blanks are skipped before the check for a leading '0'.

The refusal side works the other way. MFC probably rejects a text that is not a number, and also a result of 0 from text that does not begin with '0'. That covers the empty text, a single blank, "-0" and "+0". "0x1F" should also be refused, since wcstol in base 10 stops at the 'x'. Rather than copy the dialog test several times, I'll turn `PortThatIsNoNumberKeepsDialogOpen` into a parameterized test over these texts, keeping "74o1" as one row. It will use the same `RowName` naming as the other suites.

Each case keeps the current expectations. There are two message boxes, one per OK exchange, each with help id `AFX_IDP_PARSE_INT`. The dialog stays open, and after the port is corrected the only change is `SetServerSetting(rights.plant,7401)`. I'll also check that each box's text reads "Please enter an integer.", so a change in the message or its source is caught and not just the count of boxes.